Tests drive conversion runs through a fake run host, and the run host now has to say which format thumbnails are written in and which sources it will read. The fake host can say neither. Tests therefore cannot ask for a non-JPEG output or check that refused sources are skipped. Both cases need test coverage.

The test run host in this support header has plain fields for size, quality, pumps and the onPump hook. It does not override the RunHost members that the run now consults. outputFormat() defaults to null, meaning JPEG, and readsSource() accepts everything by default. WriteThumbnail now writes a format other than BMP or JPEG only when host.outputFormat() asks for it. So a test cannot produce a PNG or WebP thumbnail, or exercise a window-like refusal, without its own subclass. I am adding a nullable format pointer, returned from outputFormat(). I am also adding an optional std::function that readsSource() calls, treating unset as "read all". That matches the base default, so existing tests keep their behaviour. A callback suits per-test filtering, such as refusing one file by name or format, better than a fixed flag does.

ReadBytes also moves out of this header into a shared filebytes support header, which this header now includes. Callers probably keep compiling unchanged, though the include paths still need a look. Tests should pin two things: a chosen output format yields a file in that format, and a source the callback refuses produces no thumbnail.